Case-insensitive string comparison is implemented more than once. The endpoint parser has its own helper that folds ASCII letters to match schemes like "tcp" and "udp", and a prefix check elsewhere hand-rolls a different loop with std::tolower. These copies can drift apart in behaviour. The parsers should use one shared comparison so that scheme and prefix matching behave the same way everywhere.

In this file, ParseKivEndpoint splits the text at the colon and matches the scheme against "tcp" and "udp" with a local SameNoCase. That helper rejects on a size mismatch, then folds only 'A'–'Z' on both sides and compares byte by byte. Another parser's StartsWithNoCase does its own loop, lowercasing only the text side with std::tolower and assuming the prefix is already lowercase. I want both to rely on the shared EqualsNoCase from platform/text.h. I'm not writing a third private helper or keeping one of these and copying it. So SameNoCase goes away. The two scheme checks call EqualsNoCase and need the new include. StartsWithNoCase becomes a size guard plus EqualsNoCase on a prefix-length substring.

I still need to check what EqualsNoCase folds. If it folds only ASCII, as SameNoCase did, nothing changes here. The prefix check could shift slightly for non-ASCII bytes, where tolower depends on the locale. Other ad-hoc copies may exist and are worth a search. Tests should cover "TCP:", "Udp:", "tc:", and a scheme longer than three letters. They should also check that StartsWithNoCase handles a text shorter than the prefix and accepts mixed-case input.